Some classifiers in the expression classifier set, such as a DTMF detector whose expressions keep their state between calls and accept input of any length, need to see the audio as it is pushed. Today the set only hands every classifier the fixed analysis windows. That delays detection and breaks the way those expressions are meant to be fed. Such classifiers should get the pushed samples directly, and every other classifier should keep getting windows exactly as now.

Today XprClassifierSet::classify assigns the whole input to the expression variable and then calls classify() on every classifier in m_mapClassifiers. The audio set calls it once for each popped window, so a stateful classifier only ever sees window-sized input. The classifier base is gaining a readsEveryPush() query. I want one private routine that does the assignment and then runs only the classifiers whose flag matches the wanted mode. classify keeps its public signature and runs the window readers. A new classifyPush runs the push readers. The alternative of a second variable or a separate set would duplicate the null-variable assertion and the assign failure path, so I'd rather not.

One edge case: when no classifier reads every push, classifyPush has to leave the variable untouched and return true. It must not overwrite the last window with a piece. That is why hasPushReaders exists, and the audio side uses it to keep its old path. A test should check that each kind of classifier runs only in its own mode, that classifyPush with no push readers succeeds without assigning anything, and that an assign failure still returns false.